Several test files each carry their own small helper for reading back the Players table. The CellChanges tests have a local function that walks PlayerRowStore row keys. The import test runs its own sorted SQL query. Other tests rebuild (rowid, PID) pairs by hand. These copies drift apart and clutter the tests. I want every test to read player rows and row keys through the shared test fixtures, with no local duplicates. The behaviour the tests check must not change.

In this file, the CellChanges tests use a local helper called Table. It takes a TestLeague, builds a PlayerRowStore on league.db(), walks RowKeys() and calls ReadRow for each key, so it returns every row in table order. It is the only reason the file includes the store header directly. The shared fixtures header already provides ReadPlayers, which runs a SELECT over PlayersColumnList() ordered by rowid and fills PlayerRows through ReadPlayerRow. Both give the whole table as a vector of PlayerRow, so they are interchangeable as long as the two orders match.

I need to check that "table order" and "rowid order" really are the same thing. RowKeys in PlayerRowStore probably iterates by rowid. The PlayerRowStore test expects RowKeys to come back as zed, abe, dup, which is insertion order and not PID order, so that supports it. There is a second point: the tests compare against snapshots taken the same way, and expected[0] and expected[2] are indexed by position. ReadPlayers must therefore return rows in the same positions as Table did. Rowid order does that.

In the shared helper I will widen ReadPlayers with an optional ORDER BY clause that defaults to "rowid". That lets the case-insensitive sort test in the import file use the helper instead of opening its own Database and Statement. I will also add a KeyPairs alias and a Pairs function that keep the pid as an optional. Keeping the optional drops the old value_or(99999) sentinel the import test used. The fixtures header then includes the store header, so the import test and this file can drop their own includes. gtest probably arrives through TestLeague.h or LeagueFixtures.h, but I should check that the build still finds the TEST macros. In this file I swap the Table calls for ReadPlayers(f.league.db()) and add a using for testing::ReadPlayers. I leave the Fixture struct and the test bodies alone.

The assertions themselves stay as they are. The restore test still checks that After and then Before gives back the original rows exactly. The failure test still checks that a bad change anywhere in the list leaves the table untouched. Only the way the table is read changes. Running the suite should show that the padded LastName and the rows indexed by position still compare equal through the SQL path.